The colour-count cases in the BMP header test write their pixel data as raw, hand-packed row bytes, such as a 0x40 byte plus zero padding for a 1-bit row. That hides which palette index each pixel gets and is easy to get wrong. I want these cases to state each pixel's palette index directly, as a value per position, while checking exactly what they check today.

Both loops in HeaderSizesOffsetsAndColourCounts build a BmpFields with designated initializers. Each sets width 2, the bit depth, a two-entry palette and a pixels vector that is already packed and padded by hand. For the 8-bit case that vector is {1, 2, 0, 0}, meaning indices 1 and 2 plus row padding. For the 1-bit case it is {0x40, 0, 0, 0}, where 0x40 puts index 1 in the second pixel's bit. The reader has to decode that bit by bit.

I'll build these fields with a helper that takes the bit depth, the width and height, the palette and a function from (x, y) to a palette index, and let it do the packing. I still need to check that it pads rows and does not touch colors_used or offset. The 8-bit case becomes x + 1u, giving indices 1 and 2. The 1-bit case becomes x + 0u, giving 0 and 1. Because the fields are now built by the helper, colors_used and offset can no longer go in the initializer, so I'll assign them afterwards.

The expectations must not move. With colors_used of 0 or 2, pixel 0 is green and pixel 1, which uses index 2 past the stored table, reads as black. With colors_used of 300, at offset 0 or 62, the palette is bounded and pixel 1 reads white.